The driver holds whole files in memory when it reads a battle's results.dat, compares files, or restores and copies them. A battle program may leave a results.dat of any size, so one bad or hostile program can make the driver use a huge amount of memory, or fail outright. Reading, copying, comparing and replacing such files should go a piece at a time, and the driver should never hold one whole. Where only the start of a result matters, only that head should be read. Replacement must stay all-or-nothing, as it is today.

Today every read here goes through ReadAndClose. It loops over a 65536-byte stack buffer but appends each piece to one growing string, so ReadWholeFile returns the entire file. Writing works the same way the other way round. ReplaceFile, ReplaceFileDurably and WriteNewFile all take the content as one string, and FillNewFile passes it to WriteAll in a single call. So any copy or restore has to read the source whole first. Comparing a file with expected content means reading it whole and comparing strings. After a battle, the whole results.dat is read even though the plan only needs its first item.

I want the replacement machinery to stay exactly as it is: a uniquely named file beside the target, created with kNewFile, filled, optionally fsynced, closed, unlinked if filling fails, then renamed over. Only the filling step has to vary. I could write a second WriteReplacement for a source descriptor, but that would duplicate the retry-on-name-collision loop and the cleanup. So I make the filling a callback. A Filling takes the new descriptor and writes into it, closing it on failure. Holding wraps a string for the existing callers. It captures by reference, which is fine because the callback runs before WriteReplacement returns. WriteAll takes a string_view so a stack buffer can go straight to it. CopyRest reads from the source into a kPieceBytes buffer and writes each piece. On a read error it closes the destination through CloseAndFail, which keeps the contract FillNewFile relies on. The piece size becomes a header constant, so the other disk code can share it.

On top of that, ReplaceFileFrom copies the rest of an open descriptor into a replacement. It closes `from` whether filling succeeds or fails, and it does so before the rename. ReplaceFileWithCopy opens a path and hands it over. CopyAndClose does the same copy into a file the caller has already created, closes both, and reports a failed close of `to` as a write error. ReadAndClose gains a `most` limit and becomes private. The header exports CopyAndClose in its place, so any outside caller of ReadAndClose needs a look. ReadFileHead exposes the limit, and ReadWholeFile becomes ReadFileHead with npos. With npos, `most - bytes.size()` is still huge, so the min with the buffer size behaves.

HoldsExactly needs care. For a regular file, fstat lets a different size answer false without reading anything. For anything else the size says nothing, so it reads and compares. Each piece is checked against what is left of the expected bytes. A piece that runs past the end makes it false. At end of file it also requires that `done` equals the expected length, which catches a file that shrank or was shorter than its size claimed. A missing file answers false rather than throwing. EINTR is retried in every loop.

Other code has to follow. The disk layer reads backup copies in pieces and opens them through OpenBackupCopy. BattleEnded reads only a head of kResultHeadBytes through ReadFileHead. Whatever used to compare or copy via whole strings should probably move to HoldsExactly and the copy functions; I still need to check each caller.

Tests should pin down several cases. For HoldsExactly: an equal file, one shorter, one longer, one of the same size with a different last byte, and a missing file, each with content spanning more than one piece. For ReadFileHead: it stops at exactly `most` and returns a shorter file whole. ReplaceFileWithCopy and CopyAndClose should reproduce a multi-piece file byte for byte. A failed copy should leave the target untouched and no temporary file behind.